The calc test files each keep their own small helpers: turning a value into its bits, naming a status, printing a value. The copies have drifted apart, and failures are hard to read. In the calc_calcule tests, a wrong status in the null-pointer test prints as a bare integer. Each file formats values its own way. I want these tests to share one way of naming statuses and printing values, so a failure in any calc test reads the same: the status by name and the value as readable text. What each test checks, and its verdicts, must not change.

Today this file defines its own Bits for doubles and its own StatusName, a switch over every CALC_ status that falls back to "(unknown status)". Its PrintTo builds a line with snprintf into a 128-byte buffer, printing the value with %.17g and its bits in hex. Outcome is a plain struct of status, column and bits. It is built with brace initialisers in Evaluate, Ok and Fault, and its operator== compares all three fields. The sibling test files for calc_evalue and interpret_calc carry their own float Bits. The interpret_calc file also keeps its own message builders and case struct. So the same ideas are written three times, slightly differently.

I am moving the shared pieces into common testing headers. One header holds value helpers: bits of a value, a value back from bits, and readable text for a value. A calc-specific test header holds StatusName, the historic cases and the message texts. This file then only pulls in Bits, DoubleOfBits, StatusName and ValueText with using-declarations. PrintTo becomes a stream of the status name, the column and the value's text, with no fixed buffer. I need to check that the shared StatusName still covers every status this switch covered, and what it prints for an unknown one. Whether the value text still shows the bits or only the decimal form depends on the shared helper. That is worth a look, but equality here stays on bits, so verdicts do not move.

I am giving Outcome's fields default values so a half-built Outcome never carries garbage. Depending on the language level, those initialisers can stop the brace initialisation from compiling, so I am not relying on it. One small maker, MakeOutcome, takes a status, a column and a double and stores the double's bits. Evaluate and Ok use it. Fault is the special case. It must hold the exact untouched marker, a signalling NaN's bit pattern, so I build it with a dummy value and then write kUntouched straight into the bits. That way the marker is never converted through a double. Evaluate still passes the possibly untouched value through MakeOutcome as a double. That should keep the bits on ordinary hardware, but probably deserves a thought if a marker mismatch ever shows up.

In TakesNullPointers the three status checks compare raw integers, so a failure shows two numbers. I am comparing StatusName of the expected status with StatusName of the actual one instead. Equal statuses give equal names, so the verdict is unchanged, and a mismatch now reads as two names. The column check stays an integer comparison.

The sibling files change in the same spirit. In the calc_evalue file, ExpectAgree compares ValueText strings and status names, and shortens the traced text to 60 characters. The interpret_calc file keeps the returned float itself and compares value texts. Comparing by text there is only as strict as ValueText is. It must tell apart values whose bits differ, negative zero for instance, or those tests become looser. I need to check that before relying on it.

For testing, the existing table of cases in this file is the guard. Every row must still pass with the same Outcome equality. A deliberately wrong expectation should print a status name, a column and a readable value, with no integer status codes. The null-pointer test should still pass and, when broken on purpose, name both statuses.